MainWindow builds its own default scan probe, identity probe and vendor table, and it wires them into the sweep controller inside its constructor body. This mixes sweep plumbing into the window's UI code. The wiring should be simpler and easier to reuse or test. Observable behaviour, including the probe overrides in Options, must stay the same.

MainWindow currently holds VendorTableFile vendors_, VendorLookup lookup_ (initialised from vendors_.File()), and owning pointers ownProbe_ and ownIdentity_. In its constructor it falls back to a NetworkScanProbe and a NetworkIdentityProbe when Options leave probe or identity null, patches options_ to point at them, and builds the SweepController with a VendorRowLookup over lookup_. Later it calls vendors_.Prepare(). The About button reads options_.probe. I want all of that in one member, SweepParts, which takes the optional probe and identity and exposes Probe(), Identity() and VendorRows(). The header then includes only app/SweepParts.h instead of the vendor headers, and drops the NetworkIdentityProbe forward declaration.

Member order matters here. parts_ has to be declared before controller_ so the controller can be built in the initialiser list from parts_.Probe() and parts_.VendorRows(). I am noting that in a comment. Since options_.probe is no longer overwritten, the About dialog must call parts_.Probe(). SweepParts probably needs to do the Prepare step that the constructor used to do, and I still need to check that. Tests should show that an injected probe and identity are the ones used, and that the defaults are used when Options leave them null.